When a script's tf block cannot run as written, for example a denominator ending in 0 (an integrator), loading the application says nothing. The script just silently never runs. The load should report such a script among its load messages, naming the script, the block and the reason.

Today the load in loadWith resets etfInitMode, notes shared names and resets each processor's run state. Nothing looks at the scripts. A tf block whose Init fails is only discovered when the script compiles at its first run. The compile message then says nothing about which script it is or why the block failed, and no load message is added. The user sees a dead output and no explanation.

I am adding a CheckScriptBlocks step right after etfInitMode is reset, before NoteSharedNames. It walks every processor and, for each script, asks BlockRefusal, which does a throwaway compile at the current time step. The refusal depends on dt, so the check has to come after the preparation sets it. It must also leave the script's own Program untouched, so a scratch program rather than the real one is the right choice. I set ProcIndex while looping, so AddLoadMessage can probably prefix the file and processor ("процессор № 1 «P»"), and I restore it to -1 at the end. The test should load two scripts. A refusal should give exactly one message, ending in "; скрипт не выполняется". The good script runs, and the refused one stays at CompileOk false and writes nothing.